The position series (X, Y, Z and time) use a hand-written zero-memory allocator so that 30,000 unused points cost no memory. It is subtle, and its correctness depends on how the standard library happens to call it. I want the series to be ordinary vectors of double: clear and predictable. They must still start at full length, all plus zero, and return to exactly that after a reset, so the windows can index up to MaxPosPunkte without growing them.

Today PosReihe is a std::vector<double, NullSpeicher<double>>. The allocator takes zeroed storage from calloc. Its argument-free construct does nothing, so resizing leaves whatever bytes are already there. Its destroy writes zeros back only when a slot is not all zero bytes, which also catches -0.0. The comment states the one rule that keeps this sound: every slot that holds no element must be zero. That rule depends on the library routing every value-initialisation and every end of life through the allocator's construct and destroy. For a trivial type like double, I don't think the standard promises this. The gain is only untouched pages for series that are never used, and the code needs cstdlib, cstring and new to get it.

I am choosing a plain std::vector<double> over patching the allocator. Value-initialisation then writes real zeros, and the type becomes the same as any other vector of double. I lose the lazy pages, and a fully zero-filled series touches its memory at startup. I accept that for a few series of 30,000 doubles. The static_assert that OleDatum is double stays, so the time series can still share the type. The three includes go away.

What has to hold afterwards is the behaviour the windows rely on. Each series has MaxPosPunkte + 1 elements from the start, and again after resetAppState, even if someone shrank it or wrote into the last slot. Every value must be +0.0, not -0.0. I need to check that the reset path actually reassigns full-length zeroed vectors rather than trusting old contents. A test should write 2.25 at index MaxPosPunkte and resize PosZeit to 3, then reset. It should then assert the size of PosPunkteX, PosPunkteY, PosPunkteZ and PosZeit, and check every element with signbit as well as equality to zero.